Building the measure overview over a long list of nodes is slow. Every section of every node file gets its full rating parsed, even when it has no measure keys at all. Every overview text also makes an 8-bit encode and decode round trip, although nearly all of these texts are plain ASCII or Latin-1 read from the files. Gathering should be noticeably faster on large projects. The result must not change: the same measures are found, and the overview texts keep the same blanks, the same code-page substitutions and the same 255-character limit.

In GatherMeasures, every section that has any entries is run through ParseNodeRating, and only afterwards does HasMeasure decide whether it holds a measure. Most sections hold none, so most of that parsing is wasted. I want a cheap check on the raw entries first. A measure is built from the responsible person, inspector, remark and measure description keys. In every spelling I expect HasMeasure to read, these start with an M or m, have a second letter v, p, a or b, and are at least seven characters long. A section with no such key can be skipped without parsing. An empty section still gets skipped, as it does today. The check only has to be loose, never strict: a false positive just falls through to the existing parse and HasMeasure test. I still need to go through the keys ParseNodeRating and HasMeasure actually read and confirm each one passes this filter. A miss there would silently drop measures.

JoinOverviewLines builds a string with a leading blank and a blank in place of each CRLF. It then always encodes to Cp1252, decodes back and keeps the left 255 characters. For a character in ASCII or in 0xA0 to 0xFF, that round trip changes nothing. So I can copy straight into a preallocated buffer and track whether anything else turns up. The buffer is capped a little above 255, so long texts stop early. Characters from 0x80 to 0x9F are not safe: Cp1252 assigns those bytes to other characters, so they must count as outside the code page. When anything outside turns up, I fall back to converting the whole joined text and only then truncate. A surrogate pair can come back as a single character, which shifts positions, so cutting before converting would give a different result. A lone CR or LF stays as it is, exactly as before, because only the CRLF pair turns into a blank.

The date parsing used for each measure also copies substrings. Switching those to QStringView slices costs nothing and keeps the same parsing rules.

Tests should compare old and new output of JoinOverviewLines for plain ASCII and Latin-1 text. They should also cover a trailing CRLF, a lone CR, text much longer than 255 characters, the euro sign, U+0080 to U+009F, and a surrogate pair placed just before the cut. For GatherMeasures, a fixture should mix sections that have measures, sections with unrelated keys only, and keys in lower and upper case. The list of measure IDs must stay the same.